The main window wires itself to file status and save through single-slot hook members on the data files. Only one receiver can listen, and a later assignment silently replaces an earlier one. A window that goes away can leave a dangling callback behind. The window should subscribe to these events the same way it subscribes to other notifications, such as config write failures, so several parties can listen and cleanup happens by itself.

Today the constructor assigns lambdas to core_.files.hooks.statusChanged, which calls showFilePath and noteRecentFile, and to core_.files.hooks.beforeSave, which runs commitPendingEdit. These are plain std::function slots, so whoever assigns last wins. Nothing clears them when the window is destroyed. Elsewhere the code is already moving off such hooks: Transfer emits stateChanged, portOpened and windowCloseWanted instead of calling function members, and BandModel calls files_.updateStatus() rather than invoking the hook directly. I want the window to connect to fileNamed and pendingEditsWanted on core_.events, with `this` as context, so Qt drops the connection when the window dies.

I also want to wrap the pending-edit commit in guarded(core_.log, "frmChMem->commitPendingEdit", ...). The commit now runs from a signal, and an exception escaping a slot is bad, so the wrapper keeps it logged rather than propagating. updateStatus probably needs to emit fileNamed; that still needs a look. Tests should check that naming a file updates the title and the recent-file list, and that saving commits a half-typed tone first.